On Windows, waiting for a conversion to finish has no way to block until the interpreter process ends, so a caller either wakes late or spins. The wait should return promptly once ffmpeg is done, otherwise at the deadline, without burning CPU.

Today the Windows converter only offers `Poll()`. It returns the cached `exit_` if set, and otherwise checks `interpreter_` with a zero-timeout `WaitForSingleObject`. Any caller wanting to wait for the end has to call `Poll()` repeatedly. That is a busy loop, or a sleep that overshoots the moment ffmpeg returns. Since the interpreter ends once ffmpeg has returned, its handle is the natural thing to block on. I am overriding `WaitForExit(deadline)` to wait on `interpreter_` for the time left and then ask `Poll()`. I round the remaining time up with `std::chrono::ceil` so the wait never wakes just before the deadline. I skip the wait when `exit_` is already set or no time is left.

There is a subtle case. The interpreter can be signalled while `Poll()` still reports nothing, because ffmpeg's arrival in the job is not handled yet. Looping straight back would spin, so I sleep until the deadline and poll once more, returning whether an exit is known. The cast of the remaining milliseconds to `DWORD` probably needs a look for very distant deadlines.

Tests should pin down three things. An exit before the deadline returns true quickly. A process still running at the deadline returns false, and not before the deadline. A call after the exit is already known returns true without blocking.